When the download window is left running and the network drops for a while (a laptop waking up, a router restarting), entries whose news server stops answering currently end up failed, marked as missing group or missing segments, and their fetched part files are thrown away. No server ever said the articles were missing. In the window, such an entry should stay queued with what it already fetched and carry on once the server answers again. A command-line run may still end.

Right now, when SelectGroup fails in DownloadSegments, the status is set to the reply or to MissingGroup, and after the loop an incomplete entry goes to EndsForGood. In ServerPass::run, a server that gave up sets MissingSegment and is then passed over. Neither path can tell "the server said no" from "the server never answered", so an outage looks like missing articles. I plan to count, in PassOver, how many servers were passed over for want of an answer in this run. If every connection's server was passed over, the run has learned nothing about the articles. With the new setting on, the entry then goes back to Enqueued, keeps its part files through DecidePartFiles(Keep), and stops its run instead of failing. The status writes for MissingGroup and MissingSegment are skipped when the pass-over is what caused the failure. I am making this opt-in, turned on in StartEngineDownloadManager, because a command-line run has no later round to wait for. The setting has to pass from the manager config into the worker context.

The test should use a single server that answers at first and then goes silent with its connections dropped. It should run until "passed over" appears in the server-trouble messages at least twice, which shows the entry was retried rather than failed. It should also record every status the row shows and check that each was only ever Enqueued or Downloading. Once the server answers again, the entry should reach Complete.